When the font-setting window's text box is full, typing one more character breaks undo. The character goes in and is then trimmed back to the length limit. Because it joined the undo step of the characters typed before it, Ctrl+Z brings it back, and it is trimmed away again. Undo then seems to do nothing. A key pressed at the limit should be refused outright and leave undo as it was. A key that carries more text than there is room for, such as input-method text, should type only what fits and never half of a surrogate pair.

Today the text box is bounded after the fact. A contentsChange connection records where the last insertion ended in insertedTo, and boundText runs on textChanged to cut anything past WindowFrame::CaptionLength. That works for pastes and for programmatic text. For ordinary typing, though, the cut happens after QTextEdit has already folded the keystroke into the current typing undo step. Undoing that step puts the extra character back, boundText removes it again, and the user cannot undo past the full state the way they could before the refusal.

I'll catch the key before the edit sees it. I install an event filter on fonttext_te, so FontSetWindows needs an eventFilter override declared in its header. The filter works out what the key would insert, compares that with the room left (CaptionLength minus characterCount() plus one), and swallows the key when it doesn't fit. If part of it fits, I insert only that part with insertPlainText. Adjusting the undo stack inside boundText is the other route the code suggests, but QTextDocument gives no clean way to split or rewrite one merged step. Clearing the stack would throw away the user's history. Refusing the key up front leaves the stack as it was. boundText stays in place for pastes and every other route in.

The tricky part is deciding what a key "types" without copying QTextEdit too loosely. Enter and Shift+Enter match the paragraph and line separator sequences and count as one newline. After that, format characters count whatever the modifiers. Plain Ctrl or Ctrl+Shift is a shortcut and types nothing, but Ctrl+Alt is AltGr and does type. Otherwise the text counts if it is printable, private-use, a full surrogate pair, or a tab. Keys that type nothing, such as moves, deletions and Ctrl+Z, pass straight through. When there is a selection I let the key through, since it replaces text and boundText still trims the result. When the part that fits would end on a high surrogate, I drop that unit rather than insert half a pair. I also clamp the room at zero with qMax in case the box is somehow already over the limit.

The tests should fill the box to the limit by typing, record how far one undo goes, then send a letter, a full-width letter, a pair carried in one key, a tab, Enter and Shift+Enter. Each should leave the text unchanged with textfull_lb visible. The next undo should land exactly where it did before. A second test should check that "xy" with room for one inserts "x", and that a pair with room for one unit inserts nothing.